The emulator answers the controls only a few frames after they are pressed, which feels sluggish in fast games. Players want an option in qmch.ini, run_ahead, from 0 to 3 frames, that cuts this input lag without breaking the sound. If the computer is too slow for the chosen setting, the emulator should lower it by itself and say so, rather than stutter. Fast-forward, frame advance and rewind should be unaffected.

At present each paced frame goes through shell_frame. That one call plays the frame's sound, hands over its picture, reads the inputs and waits for the slot. The picture always belongs to the real frame, so the game's reaction to a press shows up only as fast as the board itself reacts. Run-ahead separates these jobs. The real frame plays its sound and takes the inputs. Then, from a snapshot taken through core/snapshot.h, the machine runs `ahead` more frames with those controls held, and only the last one shows its picture and waits for the slot. Afterwards the snapshot is restored. I am not sending the sound of the frames run ahead, because they are thrown away and their audio would double or jump. For this, the Comforts struct needs an atomic run_ahead that the main thread can seed from settings and that the emulation thread can lower. It also needs a Snapshot kept for the whole run instead of being allocated on every frame, plus two counters for watching lateness.

For stepping down I use frame_exchange.late_frames in windows of 110 frames (about two seconds). If 11 or more of them were late, I drop run_ahead by one and post a message that names both numbers. That way a slow machine ends up at a setting it can sustain instead of breaking up the sound. Fast-forward must come first in comforts_run so that run-ahead never wraps FRAME_FAST. Frame advance and rewind keep their own paths. Tests should check that 0 behaves exactly as before, that restoring the snapshot leaves the real timeline the same as a run without run-ahead, that the setting only accepts the digits 0 to 3, and that the drop happens once the late count reaches the threshold.